When a single read holds "go", then a second "go" and a "stop", the look-ahead before a search lets the "stop" meant for the second search act on the first. The second search then never gets its stop. Urgent lines queued behind a command that starts a new search should belong to that search.

Today beginSearch walks the whole deferred queue. It skips OVERLONG entries and erases every line for which actsAtOnce returns true, so those lines act as if they arrived during the search that is starting. That covers "go" followed by "stop" in one read. But it also reaches past a later line that starts a search of its own, so a "stop" behind that second "go" is used up by the first search. I want the walk to end at the first line that starts a search. Each protocol knows which of its lines do that, so beginSearch takes a second predicate, startsSearch, next to actsAtOnce, rather than hard-coding "go" in the shared loop.

Order matters inside the loop. I test startsSearch before actsAtOnce may erase the line, and I break after handling it. That way the starting line itself still gets its urgent action: under UCI a "go" supersedes the running search, and the lines after it are left in place. The header comment and both callers need updating. UCI passes a "go" check, and xboard passes its own list: go, usermove, playother, analyze, or a bare move. A test should feed "go", "go", "stop" in one read and check that the second search is the one that stops.